On high-DPI screens the track bar is drawn at its 96-DPI pixel sizes. The edge gap, track width, tick length, tick spacing and the default thumb all come out too small next to the rest of the form, which does scale. A thumb bitmap is blitted at its native size. The control should look the same at 125 %, 150 % or 200 % as it does at 100 %. Every measure should scale with the control's DPI, and bitmap thumbs should be enlarged with crisp, blocky pixels rather than smeared. Hit-testing and dragging must still match what is drawn.

Today TTrackBar works entirely in raw pixels. ThumbSize returns half the bitmap width and the full height when a thumb bitmap is set. Without one it returns 11 wide and the client height minus tickLength_ minus one, with a floor of 8. TravelLength, ThumbRect, PositionAt and Paint all use kEdge, trackWidth_, tickLength_ and tickGap_ unscaled. On a 150 % screen the client area has grown because the form scales, but the gaps, the track and the ticks stay at their 96-DPI sizes, so the control looks thin and cramped.

The control already has a Scaled helper, which the other widgets in this work also use. So the fix is to pass every design-time measure through Scaled at the point of use. The stored fields stay in 96-DPI units, which keeps setters and saved layouts meaningful. I could scale the fields once when the DPI changes, but then a move between monitors would compound rounding, and I'd need to keep both values around. Scaling on read is simpler and always consistent.

The thumb bitmap is the tricky part. ThumbSize has to mean the size on screen, because ThumbRect, TravelLength and PositionAt all use it for geometry. The blit, however, needs the source size in bitmap pixels. So I'll split out a ThumbPictureSize that reports half the bitmap width and the height, or zero if there is no bitmap. ThumbSize then scales that, or falls back to the scaled default of Scaled(11) wide. Its height is the client height minus Scaled(tickLength_) minus one, with a floor of Scaled(8).

In Paint, the transparent-colour probe has to read from the source coordinates. That is state times picture.cx, at picture.cy minus one, not the on-screen size, or it would sample outside the frame. TransparentBlt then stretches from picture size to thumb size. I'll set COLORONCOLOR as the stretch mode so enlarged pixels stay hard squares, matching what the glyph button and picture box now do.

There are some edge cases to handle. At non-integer scales, Scaled(1) for the tick width may round, but it should never drop to zero at 100 % or above. The tick loop steps by Scaled(tickGap_), and since tickGap_ is checked to be positive, the step should stay positive too. I'll probably want to confirm that Scaled cannot return zero for small inputs at 100 % or above. The "tickLength > 0" test now uses the scaled value, which behaves the same at those scales. TravelLength still clamps at zero, and PositionAt still returns min_ when travel or range is empty. Since PositionAt subtracts Scaled(kEdge), mouse positions map back exactly as the thumb is drawn. I need std::max, so algorithm gets included.

Tests should pin down a few things. At 96 DPI, geometry is unchanged: ThumbRect and PositionAt give the old values. At 192 DPI, the edge, the default thumb width and a bitmap thumb's size all double. PositionAt(ThumbRect().left) round-trips to the position at several DPIs. The transparent key is taken from the bitmap's bottom row of the active frame. It is also worth checking that a DPI change invalidates the control so the new sizes get drawn.